Today the hex field only responds to single clicks: each press toggles one cell, so drawing a shape means clicking every cell in turn. I want to hold the left button and drag to paint. The press should toggle its cell as a click does, and every cell the pointer passes over should then take that same state, even if a fast move jumps across several cells. Dragging should never paint while the simulation runs. The field should also make sense to a screen reader: named controls, and a spoken summary of the live cell count and whether it is running.

Right now the main form's only mouse handling is imgMouseDown. It picks the nearest cell centre with hexgeom::PickCell and, if it gets a real cell, flips Field at that cell; either way it then calls ShowField. The field widget only reports presses, so a drag produces nothing after the first cell. The widget needs to emit moves (with the held buttons) and releases. It also needs a signal for when it can no longer expect a release: on Hide, WindowBlocked and WindowDeactivate. Without that, a stroke could stay active after the button has gone up somewhere else.

I want the stroke to start from the state the press has just given its cell, not to toggle again. So I connect a second mouseDown handler after the existing one. Connection order decides which runs first, so by the time imgStrokeBegin reads Field at the pressed cell, the click has already flipped it. The painting itself belongs in a separate stroke object that owns the Field writes along a path from the last point to the new one. A long jump therefore fills every cell the straight segment crosses, not just its endpoint. I would rather do this than call PickCell once per move event. The object takes the widget's visible rectangle, so it does not paint into parts of the picture that are scrolled or clipped away. Picking along a segment calls the picker for many pixels, and the geometry header gains a picker that scans only nearby centres with the same scan order and arithmetic. The stroke probably relies on it, and it must agree exactly with PickCell.

Redrawing on every move would rebuild the picture far more often than needed. Instead I set StrokePainted and post a single queued call, so all the moves that arrive in one pass of the event loop share one ShowField. EndStroke flushes any pending paint at once, so the final position is visible immediately.

The edge cases decide where a stroke ends. It ends on a left release, which also paints up to the release point; on grab loss; when the run is started; and when a move arrives without the left button held or while the timer is active. Other buttons neither start nor end a stroke. The grab-lost signal creates a teardown problem: when the window is destroyed, the image gets hidden and emits into a half-destroyed form. So the destructor has to disconnect the image from this.

For accessibility, the interfaces need to be installed before setupUi. I give the field, the tool bar and the status bar Russian names, and hide Splitter2 from the tree. ShowField and UpdateControls both refresh a description of the live cell count and the run state. While running, the description changes at most once a second, tracked with a QElapsedTimer and whether the last description was made while running. It is never set again when the text is unchanged, so screen readers are not flooded with updates.

The end-to-end test should press at one point, move along row 10 in three steps, then make one long jump downward and release. It then checks every visible cell from column 2 and row 3 on: purple exactly where PickCell picks for some pixel on the two straight runs, background green everywhere else. That catches both skipped cells during jumps and cells painted off the path.